When the axis program gets a 180-degree projection whose image size differs from the first one, for example wider, it should not silently cut it into the first projection's array. It should stop with exit status 1 and say which sizes disagree.

The axis program sizes its image array from the first projection, and the second projection is probably read into that same array. If the second one is wider, it fits only partly. The result is an axis computed from a cut image, with no sign that anything went wrong. I still need to look at where the second file is read. There I will compare its width and height with the first projection's, and if they differ, report it and exit with status 1. Comparing both dimensions, not just the width, also catches a taller or narrower image.

The test extends ImageSizesBeyondTheOldArrays. It has the phantom generator write a 2600 by 20 set into a subdirectory, then runs the axis program on the earlier 2560 by 20 proj_001.tif and the wide proj_002.tif. It pins exit status 1 and the exact text ": THE IMAGE SIZE DIFFERS FROM THE FIRST PROJECTION: 2600 BY 20 PIXELS, NOT 2560 BY 20". The new size comes first and the reference size second, and the leading colon assumes a file name before the message.